The project code's includes are bare names like "project.h" or "widgets/domlistview.h". They depend on flat include directories and are ambiguous about which module a header belongs to. Includes should name each header from a common root, so that where a header lives is explicit and clashes cannot happen.

Today this file pulls in its own header and its neighbours with bare quoted names such as "project.h", "project_p.h" and "recentprojects.h". It also uses "shell.h" and "widgets/domlistview.h". Those resolve only because several directories sit on the include path, and a short name like "shell.h" or "utils.h" could match more than one header. The fix is to qualify every project header under a single "vexa/" root. Project-internal headers go under "vexa/project/", and shared ones under "vexa/" itself, for example "vexa/shell.h" and "vexa/widgets/domlistview.h".

The sibling project sources get the same treatment. That covers the options dialog, the file commands and the add-files code. Third-party headers such as the file operator move under "xqwidgets/". Qt includes stay as they are. The build's include paths probably need to point at the parent of "vexa" and "xqwidgets" rather than at each subdirectory. I still need to check that. The test is simply that everything compiles with the old flat paths taken off the include path.